The first picture a reader start shows costs more than later ones, because Qt consults every image plugin it has, TIFF and SVG among them, to find a picture's reader. Each picture should be read only by its own format's reader, so startup loads no unneeded plugins.

Today decodePicture and loadGifFrames build a QImageReader with an explicit format and turn off setDecideFormatFromContent. They leave automatic format detection on, though, so Qt can still ask every plugin whether it reads the format and load them all on the first picture. Metafile's dib uses QImage::fromData with "BMP", and the cursor reader uses QImage::fromData for PNG and a bare QImageReader for ico. All of these go through the same plugin probing. I'll add one helper, decodeAs, that builds the reader from a buffer with both switches off. The two readers in this file also get setAutoDetectImageFormat(false), and Metafile and CursorFile call decodeAs in place of their own readers. The header comment should explain why, so nobody goes back to fromData.

warmUpPictureReaders no longer needs to encode a real JPEG and craft GIF and ico headers. Asking each reader about sixteen zero bytes is enough to load it, and the failed decode doesn't matter. Its doc comment drops the claim that it decodes a small picture. There is a risk: with detection off, a misnamed file now fails instead of being rescued by another reader. I accept that, since the format always comes from the extension or from the bytes we checked or built. A test should check that BMP, PNG and ico cursors and metafile DIBs still decode. It should also check that the first-frame run, whose filter is now installed earlier in runReader, still exits when the intro paints before the event loop starts.